Filling an image box from an N-SET costs more than it should. The box's 8-bit pixel buffer is zeroed when it is sized, although converting the stored pixel values then writes every byte of it. On top of that, each grey cell on a grey page is first fitted into a bitmap of its own and then copied onto the page. Both are wasted work and memory on large films. Make a box's pixels and a composed page come out byte for byte as they do now, without that zeroing or the intermediate grey cell bitmap.

The image box tests check the result of `ImageBox::Set` by comparing `box.pixels_` directly with a `std::vector<uint8_t>`. This covers the 12-bit shift and window in both sequence forms, signed 16-bit, RGB planar and interleaved, consuming versus whole conversion, and an empty Pixel Data that keeps the earlier image. That direct comparison only works because `pixels_` is itself a `std::vector<uint8_t>`. Sizing that vector zeroes it, and `Set` then overwrites every byte anyway.

I am changing `pixels_` to `UninitialisedBytes`, with a reservation in the header comment that `Set` writes every byte, so nothing needs zeroing first. Once the type changes, the test comparisons probably no longer compile, because gtest needs an `operator==` against a vector and a printable type. I could give `UninitialisedBytes` an equality operator with vectors and a printer. I would rather keep that platform type small and leave it to describe storage. Instead I add a small helper in the test's anonymous namespace, `Bytes`, which copies the buffer into a `std::vector<uint8_t>` through `begin()` and `end()`. The comparisons then read as before apart from the `Bytes` call, and an `EXPECT_EQ` mismatch still prints as a list of bytes. I still need to confirm that `UninitialisedBytes` offers `begin()` and `end()` as const members over its bytes.

The expected values do not change: {255, 128}, {127}, {0, 127}, the interleaved RGB triplets, the per-case expected bytes, and {10, 20} after an empty set. That is the point. Skipping the zeroing must not change any visible byte, so every existing expectation stays as the guard. The empty Pixel Data case matters most here. If an empty set reallocated the buffer without writing to it, the uninitialised bytes would show up at once. It has to keep the earlier pixels. The consuming-versus-whole test likewise has to show that both paths fill the full buffer.

The same effort changes page composition. `InitPrint`, `BuildCell` and `CellBytesFor` take a `grey_page` flag. A grey, unfiltered cell on a grey page keeps no `cell_bitmap_`. It records only `page_cell_width_` and `page_cell_height_`, and `DrawImage` fits it straight onto the page. Callers of those functions need the new argument, and the film print geometry test now expects an empty cell bitmap plus the page cell size. Box 4 should be 799 by 800, and box 0, which has no image, should have a width of 0.

The film print tests also pin down that composed pages keep their bytes. They store a checksum per case across grey and colour layouts, both output formats, filters, true size, requested size with a scale bar, and a cell cut beyond the page. The checksums are meant to be those of pages composed the old way, through cell bitmaps, so the direct route has to reproduce them exactly. In this file all I need is the helper and the wrapped comparisons.